The store layer persists per-object limits and exposes them through the data module. Today it depends on the analysis module's header just for the limit value types, so store code and its tests reach into analysis. The limit types should live with the store. Analysis code that already spells them should keep working unchanged.

The data module's header includes analysis/Limits.h only to declare objectLimits, setObjectLimits and allObjectLimits over analysis::ObjectLimits. LimitsTable does the same, and its reading and binding helpers build analysis::LimitValue. So persistence code depends on a header that mainly holds parsing and checking logic. I'll move LimitValue and ObjectLimits, unchanged with their defaulted equality and any(), into a store-level header in namespace store. Analysis gets using-declarations for both names, so its existing analysis::LimitValue and analysis::ObjectLimits spellings still resolve to the same types. I prefer that to leaving the types in analysis and forward-declaring them, because a forward declaration can't give store the complete type it needs to compare and copy limits.

The signatures in the data module header and its implementation change to store::ObjectLimits. LimitsTable, which probably lives in namespace store, can use the bare names. The two store tests that name the types switch to store::. Call sites elsewhere that use analysis:: still need a check, but they should compile as they are through the aliases. A test should confirm that limits still round-trip through save and cancel, and that a value built through the analysis alias compares equal to one built through store.